The records command and its report subcommand each keep their own small helper for printing holvar's "holvar: …" problem line to a caller-supplied error stream. Both copies format the text the same way, but they are duplicates that can drift apart, and the shared text-output module offers only a function that returns the line as a string, not one that writes it to a stream. I want one shared way to write a problem line to a given stream. The records code should use it everywhere, so every message keeps the same prefix, escaping and line ending.

Right now the records command file defines a file-local `problem(QTextStream &err, const QString &text)` that just does `err << TextOutput::problemLine(text)`. The report file has an identical copy. `problemLine` in the text-output module builds the string from `HolvarText::ProgramName`, ": " and the text, passes it through `escaped`, and appends a line feed. So the formatting lives in one place, but the "write it to this stream" step is duplicated per command. The module's own comment says `problemLine` is there "for a command that writes to streams of its own", and the records commands appear to be the only users of that idea.

The cleanest fix is to move the stream-writing step into the module. I'll replace `problemLine` with `problemTo(QTextStream &err, const QString &text)`, which writes the escaped line and then a '\n'. I could keep `problemLine` and also add the new function. But having both a string form and a stream form invites callers to pick differently, and the string form exists only to feed these two helpers. I still need to check whether anything else in the project calls `problemLine` before dropping it. If something does, it would have to move to `problemTo` as well. The header must include `QTextStream` now that the declaration takes a reference to one. I'll also reword its comment to say why the stream variant exists: the records command writes to streams its tests read, as opposed to the process-wide `problem(const QString&)`.

The output has to stay byte-identical. Before, the escaped text and the newline were concatenated into one QString and streamed once. Now the escaped text is streamed and then a `char` '\n'. On a QTextStream those produce the same characters, so nothing should change for users. The escaping still applies only to the program name, separator and text, never to the newline, just as before.

In the records command file, every call site switches from `problem(c.err, …)` or `problem(err, …)` to `TextOutput::problemTo`. That covers usage errors, store open and lookup failures, export write failures, every sync message (set-aside records, earlier set-asides, warnings, conflicts, the final error), and the settings problems before the store opens. Exit codes and control flow stay exactly as they are. The same goes for the report file's usage, settings, source and query failures. Two tidy-ups come along while I'm in the file. The includes get sorted so `recordsettings.h` comes before `recordsreport.h`. The standard-output export message gets rewrapped because the longer qualified name pushes it past the formatter's width, and the long `HelpText::forCommand` call gets rewrapped as well. Neither changes behaviour.

Edge cases are few. A message containing control characters still has them escaped, because `escaped` still runs. An empty `why` from the parser still produces "holvar: " and a newline. If the error stream is in a bad state, the single write and the two writes both just fail silently. Sync can emit many lines in a row, and each still ends with its own line feed.

For tests, I want the records tests that capture the error stream to pass unchanged. That shows the prefix, escaping and trailing newline are preserved. A direct test of `problemTo` writing into a QString-backed QTextStream should pin down the exact text. It should include a control character to confirm it gets escaped, and check that exactly one '\n' ends the line. A sync case with several set-aside records should show one line per record.